The crash-safety test for notes only runs in an ordinary temporary folder, and it deletes whatever killed saves leave behind on its own, so it never checks that the program cleans up after itself. Many users keep the program and their notes on a USB stick, which is usually exFAT and has no hard links, no unnamed files and no file modes. That setup is not tested at all. The test should also run on an exFAT volume when one is mounted, and skip with a clear reason when none is. It should show that the next save removes the program's own leftover temporary files, and only those. Files a person keeps beside the notes, even ones named much like the temporaries, must stay exactly as they are. The notes must still end up correct.

Right now crashSafety makes a QTemporaryDir from folderTemplate(), which is always under the system temp path. It kills the helper again and again and, after each kill, calls Leftovers::collect. That sorts the stray files into empty, whole and other, then removes each one with QFile::remove. The test tidies the folder itself, so a program that never removes stale temporaries would still pass. It also only ever sees the file system the tests run on.

The folder template needs to take a volume, and the test becomes data-driven with a stick column. There is an "ordinary folder" row and an "exFAT volume" row. When the template comes back empty for the stick, meaning ZORVENA_STICK is unset or has no exfat-volume marker, I call QSKIP and point to scripts/stick.sh, which CTest runs first. Another option would be to fake exFAT behaviour on the ordinary drive, but the point is the real file system's limits, so a real mount plus a skip is more honest.

Leftovers has to stop deleting and start watching. It remembers what was present at the last look, and each call passes how many kills could have added files and whether the killed copy had reported a change. A file that was already there and survives a look after a change counts as one that stayed. New files get classified. Anything that does not match the strict pattern wydarzenia.json.zorvena- plus twelve lowercase letters or digits plus .tmp counts as a foreign leftover. Matching files are sorted into empty, whole JSON object or partial. More new files than kills is also noted. Inside the loop I pass one kill, and I pass !lines.isEmpty() as the changed flag. A copy killed before it printed anything may never have reached the point where it cleans up, so its surviving files should not count against it.

For edge cases, I seed the folder before the first run with a leftover that has a valid-looking name and JSON content, as if an earlier save had been killed. Leftovers is constructed knowing it is already present, so the first change must remove it. I also write lookalikes: a .kopia1 and a .backup suffix, a random suffix, zorvena-kopia.tmp with a non-hex middle, the right temporary name with .bak appended, and the right temporary shape under a different base name, notes.json. The program must not touch any of these. The kept list grows to include them, and lookalikesKept compares their bytes at the end.

After the loop I record how many files the last kill left. Then I run one more clean save of "ostatnia" on 1999/01/01 and check that its stdout ends with the success status. Next I look again with zero kills and a change. At that point nothing outside the kept list may be present, and the new note must be in the file. fault also takes the volume now. What it allows on the stick still needs a look, but it probably differs because there are no hard links there. The summary line reports the count the last kill left.

The concurrent-copies test uses the same helpers, so it gets exFAT rows, lookalikes, a follow-up save and the same final checks. Every caller of collect and of the old fault signature has to be updated.